Every place that runs kestrin (verify, LTS capture, vorlan, simulate, trace, REPL, inspect-ports) builds its own command line by hand, and the copies are drifting. I want one shared home for kestrin's argument vectors, with the exact arguments each mode sends today left unchanged.

Right now the verify category has a local verify_args that sends "-v verify -k --full-lts", an -I for the model's dir relative to the workdir, "-m" with tool_model_name, then the queue options from push_queue_args, then model.display. push_queue_args lives in the LTS capture source and is reached through lts_capture.hpp. run_lts_capture and vorlan build near-identical "lts --full-lts" vectors, one with optional --threads, the other with absolute -I import dirs. simulate, inspect-ports, REPL and check-trace each spell out their own lists too. I'll collect all of these builders in one kestrin_cli header with one function per mode. verify_args moves there, so this file includes that header in place of lts_capture.hpp.

Order matters, since kestrin parses global flags before the subcommand. --threads and -p must still come before "lts". The queue flags must still come before model.display. Vorlan's comment about making import dirs absolute, because kestrin runs in another directory, has to live on in the shared builder. A test should compare each builder's exact argv against the current literal lists, including when skip_wfc is set, when threads are given or absent, and when queue values are empty.